The benchmark for opening the 20,000-clip project starts each timed open right after earlier work: fixture building, closing the last window, other benchmarks' windows. Leftover events then spill into the measured open and stall figures. Each open should instead start from a rested program, as it would after a user picks a file in a dialog.

BM_OpenTwentyThousandClips times File > Open from the start of each iteration until the window's first paint. It also records the longest the GUI went unanswered during that time. Nothing separates one iteration from whatever ran just before it. Queued events from building the fixture, from deleting the previous iteration's window, or from earlier benchmarks' windows can still be waiting. The first processEvents inside the timed section then pays for them, and they inflate both the open time and the stall figure. A real user never opens straight after such work, because picking the file in a dialog takes a while.

I'll pause the benchmark's timing at the top of each iteration and pump events for half a second, in 50 ms slices. Then I resume before the QElapsedTimer starts. A single processEvents call would not be enough, since deferred deletes and timers can post follow-up work. Letting the loop run for a fixed time covers those. The header comment should say the program rests half a second before each open. The stall it reports should then reflect only the open itself.